The hint and on-time tests in this file no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps several of their statements: the table of resistor rows and factors, the long list of hint rows, and a few nested EXPECT_TRUE calls. That leaves noise in every later change that touches the file, and makes real edits hard to review. The file should read exactly as the formatter leaves it. No test, value, name or expected message may change, so the suite checks the same things as before.

Right now the file is wrapped in a way the formatter rejects. In `LengthensLessWithLargerResistors` the `rows` pairs sit aligned to the opening brace and spill onto a second line. The hint rows passed to `INSTANTIATE_TEST_SUITE_P` are aligned after `::testing::Values(`, which eats most of the line width. That forces nearly half of the `HintRow` entries to break their expected text or their last arguments onto a continuation line. In `StartJustBeyondEachLimit`, three `EXPECT_TRUE(has(briefs(...)))` checks break inside the inner call, and the monostable `C1 <` check breaks right after `EXPECT_TRUE(`. The formatter wants each of these laid out differently.

Nothing here is a logic problem. The cause is only that the layout was written by hand, or under other settings, and never passed through the current configuration. Other sources show the same drift. The quadrature sum in `gaussLegendre` and the `resistorAbove("R1", ...)` push in `astableHints` also exceed the limit and need rewrapping. This is part of a wider formatting pass, not a fix in this file alone.

I could wrap the hint table in `// clang-format off` the way the `kFields` table is, and keep the current layout. That guard makes sense for `kFields`, whose columns are padded to line up. The hint rows are not column-aligned. Each one is a plain aggregate with a name, a family index, a circuit, parts, a frequency and an expected string. Once the arguments open on a fresh line with a four-space continuation indent, most rows fit whole on one line. Those are easier to scan than the current half-wrapped ones. So I accept the formatter's output rather than fencing the table off. The same goes for the `EXPECT_TRUE` calls: breaking after the outer parenthesis, breaking before the last argument, or keeping the whole call on one line where it fits, is what the tool chooses, and fighting it buys nothing.

The risk is changing meaning while shuffling text, so I watch a few things. Every number, name and expected brief has to stay as it is: `"R1+R2 > 6.12 M Ohm"`, `"R1 > 5.685 M Ohm"`, `"R2 überbrückt die Diode"` with its umlaut, and the comma-joined strings of `AllInOrder` and `AllInOrderWithTheDiode`. The order of rows must not move either, because `testing::RowName()` builds test names from the row names. The two comments in the list have to stay directly above the rows they explain. One is the 56 % and 47 % note, the other the 5.685 M Ohm note. The tolerance `0.0006` and the `factor` pairs in the resistor table stay as they are.

Beyond the matching rewraps in the other sources, nothing else has to change. No header, declaration or test expectation depends on line layout. The unrelated additions elsewhere, such as the new `readNumber` rest tests, the pulse shortfall tests and the box-reading declarations, stand on their own and are already laid out the formatter's way.

No new test pins down a pure reformatting. The checks are that the existing suite still builds and passes with the same set of instantiated test names, and that running clang-format again over the file leaves it unchanged. If any hint row's expected string came out different, or a row went missing, the parameterised `Hints` suite would show it at once. So that suite is the real guard that the rewrap stayed purely cosmetic.